When several library files are checked together and the user refuses one whose checksum has changed, the new checksums of files they already accepted earlier in the same batch are lost. Those accepted changes should still be recorded, so the user is not asked again next time.

Right now checkedDigests hashes each file and collects digests that differ from the recorded ones into the unrecorded map. The map is written through Checksums::Record only after the loop finishes. When a changed file gets a refusal from calls.question, or there is no question callback at all, the function returns std::nullopt right away. Anything already accepted into unrecorded is thrown away. The user has said yes to using those files with their new checksums, but nothing records that, so they get asked again on the next run.

I want to keep the single rewrite of the checksum records rather than recording each file as it is accepted. So I'll add a small local lambda that writes the map if it is not empty, and call it on both the refusal path and the normal end. The refused file is never put into the map, so its old checksum stays as it is. A test should check a batch where an earlier changed file is accepted and a later one refused: the result is nullopt, the first file's new checksum is recorded, and the refused one's is not.